Three sign-in conformance fixtures (the generic, window and OAuth1 ones) each declare their own copies of token access and browser accessors: access, refresh, auth, set-tokens, the auth browser and the window browser. They do this under different names and with repeated forwarding code. These accessors should live once, in the shared sign-in test base, so every suite reads tokens and browsers the same way.

Right now SignInConformanceBase declares pure virtuals Access, Refresh, Auth, SetTokens, SetAuthBrowser and WindowBrowser. SignInConformance implements each one by forwarding to component_. The window and OAuth1 bases duplicate this under other names, such as SubjectBrowser, SubjectAccess and RecordSubjectSaves. SignInTestBase already owns the subject's form and listener hooks, so I am moving the browser hooks there too, as SubjectBrowser and SetAuthBrowser. I am also adding a SubjectTokens hook that returns the component's TokenHolder when its type derives from it and nullptr otherwise. On top of that sits a Tokens() helper that raises std::logic_error when the hook gives nullptr. That way a test that needs tokens fails loudly on a component without them. I prefer this over keeping per-token virtuals, because one holder reference covers Access, Refresh, Auth and SetTokens without a forwarder for each.

In this file I drop the six declarations and their overrides. The run bodies then call Tokens().Access(), Tokens().SetTokens(...) and SubjectBrowser(); one place deletes the browser through SubjectBrowser(). The OAuth1 accessors for secret, verifier and saved tokens are also removed from that fixture, and their callers probably need to reach them through the holder; that still needs a look. The existing conformance runs should keep passing unchanged, which pins down that the holder exposes the same values.